Two host tests, the one on out-of-range values and the one on values the equations cannot use, each carry their own copy of the same block. It captures stderr, parses and runs a netlist, catches the SimError, keeps its message, and then collects what went to stderr. The copies already differ a little: one checks the captured text and the other throws it away. They will likely drift further as more refusal tests are written. I want the "run a netlist that should stop and see what it said" step written once and reused, with the tests checking exactly what they check now.

Both tests build a netlist string and then do the same steps. They start stderr capture, call vxr::Netlist::parse(net)->run() inside a try, put e.what() into a local string if a vxr::SimError comes out, and end the capture. OutOfRangeValueIsRefusedWithValueAndRange keeps the captured stderr and asserts it holds no "out of range" text. ValuesTheEquationsCannotUseAreRefusedInEveryLibrary calls GetCapturedStderr only to close the capture and drops the result. The steps are the same, but the code is copied inside loops, so a change to how a stop is observed has to be made in two places.

I'll put a small helper in an anonymous namespace, placed just before the first test that uses it. It returns both strings in a plain struct: the failure text, which is empty when the run doesn't throw, and the captured stderr. Returning both lets the first test unpack them with a structured binding into `what` and `err`, so the assertions below it stay the same. The second test reads only `.what`, which keeps its current behaviour of ignoring stderr. I'm not using a gtest fixture or a macro. A free function is enough, and it keeps the parametrised loops as they are. The anonymous namespace stops the struct and the function from leaking into other test files.

Ordering matters here. The capture has to end even when the run doesn't throw, and it has to end before the helper returns, otherwise the next iteration would start a second capture. The helper ends it after the try/catch whether or not the run throws a SimError, as both copies do now. Only SimError is caught, the same as before, so any other exception still fails the test loudly. No new test is needed, because the existing expectations on `what` and `err` are the check that the refactor preserves behaviour.